In the calculation dialog, the "complete" button (Komplettieren) does nothing after a result is shown. Clicking it should open the completion dialog on that result, so users can fill in the completion details such as connections, drainage and paint. The desktop program should also be able to open that dialog at start-up and apply a choices file, for testing.

Today `geklickt` handles `Komplettieren` by simply breaking, which leaves a placeholder where the completion dialog belongs. I am giving CBerechnungDlg a `komplettieren` method that builds a CAssembly from `app_`, `fall_` and `fall_.komplettierung` and runs it through `ports_.dialogs`. It returns early when no result is shown (`ergebnisVorhanden_`), because the button is greyed out then anyway. It also returns early when there is no dialog port, so a headless caller never crashes. The header needs only a forward declaration of CAssembly plus `<functional>`. The MenuPopup struct moves out of the header, probably into the assembly model.

The method takes an optional `vorher` callback that runs on the dialog before it is shown. This lets the desktop main use `--komplettieren --choices` to apply user actions through the model's own event handlers, the same way the CLI offer command does. Using the real handlers, rather than setting fields directly, keeps the two paths consistent. A test should check three things: clicking with no result opens nothing, clicking after a calculation runs the dialog once, and `vorher` sees the dialog before `runDialog`.